Our file open/save dialogs already show long layout names in full. The other columns are still cut off, though. With a file of about 67 KB, the size column can end up too narrow for text like "67.07 KiB", and the date column has the same problem. Users compare the shipped layouts by size and date, so every column in the file list should be wide enough for its full text, cell margins included. This should hold once the sizes and dates have loaded. The file dialog test should check this.

Right now, prepareFileDialog finds the dialog's "treeView", turns eliding off, and sets only section 0 to ResizeToContents. The name column grows to fit, but size, type and date keep Qt's default widths. A size string such as "67.07 KiB" can therefore be cut. With eliding turned off, the text just gets clipped rather than shortened with an ellipsis. The fix is to apply ResizeToContents to the whole header instead of one section. I prefer that to picking widths per column by hand, because it follows whatever text the file system model produces, in any language and any number format.

The existing test creates empty files, so the size column only ever holds tiny values and cannot catch this. I'll write 68680 bytes into each file so the size reads as "67.07 KiB", as the test comment says. The check has to wait, because the file system model fills in sizes and dates asynchronously. An early pass could compare empty cells against their columns. So the condition treats an empty cell as "not yet" and polls with QTest::qWaitFor for up to 5000 ms. For both rows and every header section, it requires sectionSize to be at least sizeHintForIndex(cell).width(). That sizeHint includes the delegate's margins, which a bare font-metrics width would miss.

If the check fails, the message should report the size cell's text and the width of section 1. Section 1 is probably the size column, so that shows which value did not fit. I'll also rename the test so the name says sizes are shown whole, not just names, and extend the file's header comment to match. The existing name-width assertions stay as they are.